The settings tab strip misbehaves when the window is narrow. If the window is made narrower while settings are open, the active tab can end up outside the part of the strip that can be seen. Nothing brings it back into view. When settings are opened in a narrow window, nothing shows that the strip scrolls or that more tabs lie beyond its edge. The active tab should scroll back into view after a resize. Whichever edge has tabs beyond it should be shaded, and the shading should be visible, so users know the strip scrolls and can find every section.

As I understand it, the strip centres the active tab when settings open on a narrow window. That path is probably driven by the initial selection or navigation, which would explain why a later resize never triggers a scroll. Opened at 1100 wide on the feedback page, the tab is in view. Shrink the window to 600 or 450 and the strip overflows, and the viewport may no longer contain the active tab. The edge shades behind leftFade() and rightFade() are probably only updated on scroll events. That would leave them hidden or zero-width when the strip first overflows without any scrolling, as on a fresh open at 600.

My plan is for the strip to react to its own size changing. When the viewport or scroll range changes, it should re-run the same animated scroll-to-active it uses on open. It should also recompute the fades from the current scroll position and maximum. I prefer this to hooking the window's resize, because the strip owns its geometry and should not depend on who resizes it. Reusing the existing scroll animation keeps kScrollMs as the only timing, so tests can advance the clock by twice that.

There are edge cases to handle. Right-to-left layout puts the start at the right end, and there is already a parameterised in-view test for both directions, so the fade logic must stay direction-aware. The right fade has to sit flush with the viewport's right edge, with its geometry kept in sync on resize rather than only set once. It must also be drawn in a colour that differs from the tab under it, because a shade painted in the tab's own colour would be invisible.

I want tests that pin down three things. First, after resizing to 600 and then 450, with overflow asserted, the active tab's rectangle lies inside the viewport, and the left fade is visible with a nonzero width. Second, opening at 600 on general shows the right fade, visible and nonzero, aligned to the viewport's right edge. Third, a grab of the strip shows a different pixel at the fade's outer edge than 20 pixels to the left of the fade's inner edge, which proves the shade is actually painted.